Panel scripts can show, click, paint and snapshot the panel, but they cannot change the interface brightness. So nobody can check from a script how the plug-in reacts when the host's brightness changes. A script needs a `brightness N` step that sets the brightness and notifies the plug-in.

Today parseStep knows the pointer verbs, the no-argument verbs and png. runPanelStep handles Png and then requires a panel window for everything after that. To cover the theme-change path, I'm adding a Brightness kind. The value goes in step.x instead of a new field, because PanelStep already carries x and y and the header comment can say so. Parsing takes exactly one word after the verb and reads it with std::stoi. I check that stoi consumed the whole word, so "40px" is rejected, and any failure becomes "'brightness' needs one whole number". Negative values like -40 have to parse.

When the step runs, it calls setBrightness and sends kAIUIBrightnessChangedNotifier. It appends the notified count to the report and then dispatches messages so the repaint happens. I handle it before the panelWindow check, because brightness doesn't need a visible panel. Tests should pin the parse of "brightness -40" to x = -40, plus the error text for a non-number and for two numbers.